Two GUI tests, langeKonvertierungLaesstSichAbbrechen and escapeUndSchliessenBrechenAb, each build their own large route file by hand. Each one writes gross.rte under the routes folder and an old output unter/gross.rte holding "alt". The only difference is the size: 4 MiB in one, 16 MiB in the other. This copy-paste makes the tests harder to read, and the two copies can drift apart when the setup changes. The setup should be written once and shared by both tests. Each test still chooses its size and still fails clearly if the files cannot be written.

Today each cancellation test starts with the same block. It grows a QByteArray named gross by appending one fixed pipe-separated record line until the array reaches a minimum size. It then calls LegeAn twice, once for Routen()/gross.rte with that content and once for Routen()/unter/gross.rte with "alt", and wraps each call in QVERIFY. The first test needs the content afterwards and keeps gross. The second test only needs the files to exist. The duplication is the only problem here. Behaviour stays as it is.

I will add a private const helper next to A() and Routen(). It takes the minimum byte count and returns the route content it wrote. QVERIFY only works inside the test function itself, because it returns from the function that calls it, so the helper cannot assert on its own. I could return a bool and pass the array out through a reference parameter. Returning the QByteArray is simpler, and I will use an empty array to mean "not written". Any positive minimum produces at least one line, so a successful result is never empty and the empty value cannot be mistaken for success. I will use short-circuit || so the second file is not attempted after the first one fails, which matches the current behaviour where the first QVERIFY already aborts.

In langeKonvertierungLaesstSichAbbrechen I will keep a const gross from the helper and verify that it is not empty. The code further down in that test probably compares against gross, so it has to keep that name and content. escapeUndSchliessenBrechenAb only needs the QVERIFY on the result. The helper's comment should say what it writes and what an empty return means.

Nothing new needs testing. The point to confirm is that both tests still build and pass with the same file sizes, 4 MiB and 16 MiB, the same line content and the same "alt" marker. If the fixture cannot be written, both tests should still stop at setup instead of running against missing files.